The Windows-only test code that scans freed heap blocks for leftover secret material has its own private copy of the "find any 8-byte run of the secret, forwards or reversed" search. That logic should come from the shared test support helper, so every test matches secrets the same way and fixes happen in one place.

Right now HoldsRun copies the scanned block into a std::string. It then walks both the secret and its reversal, and for each form it looks for every 8-byte substring with find. That is a hand-rolled copy of a scan that the support header for secret runs probably already provides as kqtest::HoldsSecretRun, taking data, size, the secret and a run length. I'll include support/SecretRuns.h inside the _WIN32 block, next to gcrypt and malloc. I'll keep HoldsRun's signature so ScanFreed and other callers don't change. It becomes two calls, one with the secret and one with its reversal, each with a run length of 8, joined by ||. A short comment will record the "8 bytes, either order" intent.

The behaviour has to stay the same. A secret shorter than 8 bytes matched nothing before, and I should confirm the helper also returns false there. I should also confirm it doesn't need the data to be null-terminated, since freed blocks are raw bytes. It's worth checking whether other tests still keep their own copy of this loop.